The benchmark reports the processor time of an idle connected USB link only once, from a single 5-second sample. One figure can be thrown off by whatever happens during that window, so it is hard to trust against the under-1 % goal. The idle USB measurement should run several times so the spread shows.

Right now, when USB is in use, main calls discover(bench, 3) and then makes one call to bench.idleUsbLink(5.0, &cpu, &wall). It prints either the processor time as a share of one core or FAILED. USB reads now wait a long time for bytes, and the link is meant to be woken when it needs to sync or stop. That makes idle cost the figure to watch. A single sample can catch a sync or setup still settling, or a scheduler hiccup. I will wrap the measurement in a loop that runs three times. Each pass gets fresh cpu and wall values and prints its own line. I will not average the runs, because separate lines show whether a first run is high and later ones are low.

A failure in one run still prints FAILED and the loop moves on to the next run, so one bad sample does not stop the others. bench.stop() and the return stay as they are. No test checks this output. It is for reading by eye: each run should stay under the 1 % goal.